The default connection values (company "1", branch "0", the default server address, port "1973", namespace "VELTAR") are written out separately in several places: the login store, the start-up record handling and the server window's initial fields. They can drift apart. Saving and restoring the standard login means handling each key one at a time. The start-up record check also lets company and branch through whenever they count as "numeric", when only plain digits should pass. I want one source for the defaults and a single step to save or restore the standard login set, so every window starts from the same values. I also want company and branch in the start-up record accepted only when they are made of digits.

In the login store, every setting is read or written one key at a time through storedLogin and storeLogin. The only default kept here is defaultServerAddress, which returns 127.0.0.1. The company, branch, port and namespace defaults are spelled out elsewhere: as constants in the start-up record code and as literal texts in the FMServer constructor. startRecordAccepted splits the record on spaces. It accepts it when pieces 1 and 2 pass isNumeric, piece 3 does not, and the code is no longer than kMaxCodeLength. isNumeric is probably looser than "digits only", so a company or branch such as a signed or decimal number can get through.

I'll put the defaults into one function in the login store that returns a filled global::Connection. The start-up record code and FMServer will then take their fallbacks from it, and FMServer still sets WJ to "0" on its own copy. Beside it I'll add one function that reads the stored standard set into a Connection and one that writes it: ServerObjekt, Firma, Filiale, Server, Port and Namespace. The reader falls back to the default record for everything except ServerObjekt, which keeps storedLogin's own fallback. WJ is not part of this set. I prefer this to adding more per-key helpers, because callers now work with whole Connection values, for example FMServer's zeigen and werte. For the record check, I'll switch pieces 1 and 2 to onlyDigits from access/RoutineLine.h. The code piece stays on !isNumeric with the same length limit.

Edge cases: I still need to look at how onlyDigits treats an empty piece compared with isNumeric, since a short record produces empty pieces. Tests should pin down several things. A record whose company or branch has a sign or a decimal point is rejected, and plain digits are accepted. Reading the standard set with nothing stored yields the default values. Writing the set and reading it back round-trips all six keys.